The SAC deep-sky window and the advanced search window each carry their own copy of the "default text lying over a drop-down list" behaviour. The SAC copy is an event filter on the window itself. When one copy is fixed, the other drifts. I want a single shared cover used by both windows, with identical behaviour. The SAC window's header should also stop exposing an event-filter override it no longer needs.

Today SacWindow builds Text14 by hand as a read-only, frameless, unfocusable QLineEdit parented to Combo3, and installs the window as the event filter on both widgets. Its eventFilter override does two things. On Resize or Show of the combo it moves the line edit over the combo's edit-field sub-control rect. On a mouse press on the line edit it opens the popup. The activated handler hides the cover before moving to the first record. The advanced search window has its own CoveringText class doing the same job. I am moving that class into the ui layer as ComboCover, taking the box, the text and an object name, and using it in both places. Once that is done, the eventFilter declaration in this header is dead and goes away. The includes also move, with logbookwindow now under ui/.

I still need to check that the shared cover hides itself on activation, since the activated lambda no longer does. I also need to check that it keeps the "Text14" object name and the "Notes" accessible name, because tests and lookups probably rely on them. A test should pin down four things: the cover sits over the edit field after a resize, a click on it opens the popup, picking an item hides it, and it cannot take focus.